The stroke font that writes formulas has no outlines for the digits 0, 6 and 8, so the recognizer can't be checked on formulas such as "60+8". These digits should be drawable like 1 and 5 and read back exactly.

The function glyphs() returns a static std::map from a symbol name to its stroke outline. Each outline is a string in one shared encoding. Entries exist for "1", "5", "n" and "<" and others, but not for "0", "6" or "8". Anything that draws a formula from these names therefore has nothing to draw for those three digits. The fix is to add three entries in the same encoding as their neighbours. Because std::map orders by key, the placement inside the initializer list does not matter. I'll keep the outlines as plain font strings rather than hand-built polylines, so they match the other entries in this table.

These three digits are drawn with closed crowns or loops. That makes them a useful probe of how loops and near-closed strokes are handled. The test should pin down that "60+8", written from these outlines, is recognised exactly. I still need to check whether the template check, everyTemplateIsFoundAgain, or the recognizer's own templates draw from this table. If they do, new templates might crowd existing symbols, so a full test run is worth doing.